When a graded worksheet is printed, its "得分" header field always comes out blank: it shows only " / N", even though grading has already counted the right answers. A teacher printing a graded sheet wants the score filled in on paper, so the printout records the result.

Today SheetDocument::header_of builds the "得分" field whenever paper_.score_field is set. The value is always empty and the suffix is " / %1", filled with the count of non-empty questions. SheetDocument has no way to learn what grading found, so it can never print a score. I'll give it a setter that takes an std::optional<int> of right answers, stored in a score_ member. The window can call it after grading, and can pass nothing to clear it.

The score only describes the one sheet in the grid as it stands. So header_of fills it in only when there is a score, the part is sheet 1, the paper has exactly one sheet, and answers are off (PaperSettings::Answers::none). In every other case the field stays blank. Tests should cover three things: a scored single sheet prints the number before " / N"; multiple sheets or answers printing leave it blank; and a document with no score set still prints it blank.